The item and quantity lists in the palette always show numbers with exactly two decimals. That holds for each item's quantity, unit price and line total, for each quantity row's value, and for the category total below the items. These amounts ignore how the user wants numbers shown, so they can clash with the rest of the application. All of these amounts should follow one shared number format, and that format should stay the same across a whole list refresh. The format should also be used for the total line under the items.

Right now `SetItemRow` writes the qty, price and total columns through `FormatTwoDecimals`. `SetQtyRow` does the same for the value column, and `UpdateTotal` adds `FormatTwoDecimals(sum)` to the total label. The two-decimal rule is built into every call site, and none of them can be told to format differently. To change how amounts look, I need one formatting object that every one of these paths uses.

I'm adding an `AmountFormat` with a `Text(double)` method and passing it by const reference into `SetItemRow`, `SetQtyRow`, `AppendItemRow` and `UpdateTotal`. `RefreshItems` and `LoadQties` each build one `AmountFormat` before filling their list and pass it down. Whatever the format depends on is probably a user preference, and this way it is resolved once per refresh rather than once per cell. It also means every row and the total come from the same snapshot of the setting. If the setting changed partway through a loop, it could not produce a list with mixed formats.

The code suggests two other options. One is to build the format inside `SetItemRow` and `SetQtyRow` themselves, so the signatures stay as they are. That repeats the lookup for every row and gives up the consistency guarantee. The other is to keep the format as a panel member. That brings back the question of when to refresh it, and the total and rows could drift apart after a preference change. Passing the format explicitly keeps the lifetime obvious: it lives exactly as long as one fill of the list.

The call in `ReloadItemRow` needs a look. It still calls `SetItemRow(row)` with only the row, so it will not compile unless the header gives the new parameter a default. `ReloadItemRow` probably should build its own `AmountFormat` and pass it, and I need to check whether that path should call `UpdateTotal` too. I also need to search for any other callers of these four methods, and update the header declarations to match. `FormatTwoDecimals` may have no callers left in this file afterwards. Whether it can be removed depends on how it is used elsewhere.

On edge cases, `UpdateTotal` still sets an empty string when `itemMap` is empty, so an empty category shows no total no matter what the format is. The sort-order column in the quantity list stays an integer written with `Printf("%d")`, and the code, description, unit and formula columns are plain strings. None of those should go through the amount formatter. Negative values, zero and large sums all go through `Text` now, so how it handles sign, rounding and grouping decides what the user sees. That behaviour belongs to `AmountFormat`, not to the panel.

A test should fill a category with known items and check that the qty, price and line-total cells and the total label all match `AmountFormat().Text` for the same values. It should check the same for a quantity row's value. It should also confirm that the total label is empty when there are no items. If the format can be configured in tests, switching it between two settings should change every amount cell and the total together, and leave the integer sort-order column as it was.